The path-macro test that checks the user-name, hidden-mask and messenger expansions also checks the list of fixed drives. That check depends on the test machine's disk layout: it expects a fixed "C:\" and only plain "X:\" roots. The browser-data tests also carry the Netscape and Mozilla locator checks. Each test should cover only what its name says, and the expansion test should not depend on the host's drives.

The test UserNameHiddenMaskDrivesAndMessengerHaveTheirOwnExpansions does more than expand macros. It builds "|" + GetFixedDrives() and requires "|C:\" to appear. It asserts the length is a multiple of four, then walks each four-character slot expecting "|?:\" and calling GetDriveTypeA to confirm DRIVE_FIXED. All of that is about the host's drives. It breaks on a machine with no fixed C: or with roots of another shape, and a failure there hides whether the macro expansions themselves work. I will drop that block and rename the test to UserNameHiddenMaskAndMessengerHaveTheirOwnExpansions. The user-name, hidden-mask and messenger checks stay exactly as they are.

In the browser-data file I will take out LocatorsReadTheBrowsersOwnRecords and the NetscapeLocators include, and narrow the header comment to match. I have to check whether GetFixedDrives, FindNetscape4Root, FindNetscape4Cache and FindMozillaRoot are still tested somewhere else. If not, that coverage needs a home, probably beside the drive or locator code, so nothing goes quietly untested. The other touches in nearby tests are blank-line and comment tidying with no change in behaviour. The preview file drops its direct gtest include, so I need to confirm that one of its support headers still brings it in. After this, the renamed test should pass no matter which drives the machine has.